Cells in worksheets that write the spreadsheet elements with a namespace prefix are not read or written reliably: values, formulas and inline strings can be missed, and old content can stay behind when a cell is rewritten. Changing the font of one span of characters after another also stores the cell's string again on every change, so the shared string table fills with dead entries. Replacing a cell's string probably also loses the extra content the old string carried, such as phonetic text. Cells should work in any namespace form, repeated span edits should add one string, and that extra content should survive.

Today the cell code finds its children with the free helpers `Child` and `Is`, passing bare names such as "f", "v" and "is". Those helpers probably compare against the unprefixed element name, so a worksheet whose root binds the main namespace to a prefix has cells whose formula, value and inline-string children go unfound. `Value`, `FormulaText`, `Formula` and `StringContent` then report an empty cell. Worse, `RemoveContent` leaves the old `f`/`v`/`is` beside the new content when `WriteContent` rewrites the cell. The worksheet already carries a `NamespaceScope` for its part, so I route every lookup through `worksheet_.Scope()` and give `RemoveContent` the scope as a parameter instead of building one per call. `ReadText` and `ReadRichString` take the scope too, so runs inside a prefixed `is` are read.

The second problem is in the character-font path. Each span change reads `StringContent`, edits the runs, and calls `StoreString`. For a shared string that is a fresh `AddString` each time, so ten span edits leave nine unreferenced strings. Pruning unused strings at save time is one option, but the workbook already tracks string references and I would rather not create the garbage at all. So the workbook holds the runs of one cell open while its characters' fonts change, and stores them once when something else happens. In this file that means `StringContent` must first ask `workbook_.OpenRuns` and answer from the open runs, or a second span edit would start from the stale stored string. It also means `SetFormula` and `StoreString` call `workbook_.StoreOpenRuns()` before touching any node. The open runs may belong to this very cell, and a later write must not be overwritten by a deferred one. `StoreOpenRuns` probably stores through `StoreString` itself, so it has to let go of the open runs before writing, or it will re-enter. That needs a look on the workbook side.

Replacing a string currently discards more than the runs. For an inline string the whole `is` is emptied and rewritten, which probably drops phonetic runs and properties. For a shared string the new item is built from the runs alone. I rewrite only the runs inside `is` via `RewriteRuns`. For a cell whose type is "s" and that has a `v`, I note the old index before adding the new string and call `workbook_.KeepStringChildren(oldIndex, index)` so the other children carry over. If there is no old `v`, or the type is not "s", `shared` stays false and the meaningless zero index read from a missing node is never used. `StoreString` now takes its `RichString` by value and moves it into `AddString`, and the whole-cell font path moves its copy in, avoiding a copy of large run lists.

The open runs need to know whether their cell has its own style, which is why I add `HasStyle`. I also add `MoveStyleLast`, which moves an existing `s` attribute to the end of the cell's attributes. It does nothing when `s` is absent or already last. It is probably used by the open-runs code, and I should check it keeps attribute order as intended.

Edge cases include a cell with no node at all, where `scope.Child` on an empty node must yield nothing, and a formula cell, where `StringContent` still returns nothing unless runs are open for it. Another is a shared string referenced by several cells, where carrying children over must not alter the old item.

Tests should open a sheet with a prefixed main namespace and check that values, formulas and inline text read correctly. They should check that overwriting such a cell leaves exactly one content child. They should check that several span font changes add a single string to the table and that `StringContent` between them reflects the pending runs. They should check that setting a formula or a plain string after span edits is not undone, and that phonetic content survives replacing the string.